Listing the contents of an archive always goes through libarchive, even for the common formats whose entries could be read straight from their headers. That is slower and heavier than it needs to be when someone browses into an archive. The common archives should be listed directly from their headers. Anything unusual should still fall back to libarchive, so no archive that lists today stops listing. Cancelling a listing should keep working on both paths.

Today ListArchive builds a Collector that holds an EntryTree by value and receives entries through its Entry callback. It hands that collector to readers->list_archive. When the outcome is kListed, it copies the tree's Entries into the listing. Every archive, however common, takes the libarchive path. I want to try the core's header reader first, ListArchiveHeaders over ArchiveBytes of the file, and use libarchive only when the header reader says the archive is unusual.

The catch is that the header reader may feed some entries into the collector and then give up partway through. If libarchive then lists into the same tree, the result holds duplicates and stray entries. So I hold the tree through a unique_ptr and swap in a fresh EntryTree before falling back. That is simpler than teaching EntryTree to clear itself, and cheaper than buffering the header reader's output separately.

ArchiveBytes needs a size, so I fstat the descriptor and try headers only on a regular file. For pipes, devices or a failed fstat, headers stays kUnusual and libarchive handles the archive as before. kListed and kCancelled from the headers map straight onto ArchiveOutcome. A cancel must not fall through to libarchive, or the user's cancel would trigger a second full listing. Tests should pin down four things: a common archive lists the same entries either way, a header reader that bails partway leaves no leftovers after the fallback, cancellation during header listing reports kCancelled, and a non-regular fd still lists through libarchive.